The kestro command line knows only run and check. Users who want the result graphs of an analysed project drawn as PNG, SVG or PDF pictures must turn to the separate render program. kestro should accept plot as a third command and hand it over to that program. Its usage messages should name plot alongside run and check.

Right now isUnknownCommand treats any first word other than run or check as unknown, unless the word is empty or starts with a dash. main prints "name a command: run or check" when there are no arguments. It prints "the commands are run and check" for anything else. So plot is rejected as unknown. I want plot, and any other drawing command, forwarded whole to kestro-render. That program parses its own options, so I check for it before CLI11 parses anything, and CLI11 never has to mirror that program's flags. I still register a bare plot subcommand, but only so it shows up in --help. isUnknownCommand has to accept plot too, or the fallthrough path would call it unknown.

The UsageTest cases here pin the exact wording, so UnknownCommand and NoCommand need the new text. The expected strings become "run, check and plot" and "run, check or plot". The other cases keep their current expectations. Testing that plot actually forwards probably belongs in a separate test that can see the companion program.